tav refuses a step DEL that is too long for a sungrazer's perihelion, but it checks only against the Sun. An orbit that passes very close to the Earth, such as (99942) Apophis on 2029 April 13, is still integrated through that passage with a coarse DEL. The user gets a listing with no warning, even though the method cannot follow the encounter at that step. tav should refuse such a run. Its notice should name the date and the distance of the passage and the largest DEL the chosen method needs there, and then return to the parameter display. Runs that end before the approach must still list normally with the same DEL.

Today the only "too long" notice comes from the Sun's test. A sungrazer's perihelion is refused and no listing is made. For Apophis, DEL = 2 days passes that test, because the Sun only demands 1.6 days. The integration then goes on through an Earth passage of about 0.00026 AU. There ENCKE needs DEL of at most 0.0053 days, so the positions after the passage cannot be trusted. The cause is that the step check looks at one attracting body. It ignores the planets loaded from the JPL file, even though they also set the step the method needs.

I extend the refusal to close passages to the Earth within the span being listed. The notice keeps the shape the perihelion refusal already has: the DEL, then the date and distance of the passage, then what the named method needs there, then "No listing is made: change DEL (or METHOD) and choose the elements again." Another option would be to shrink the step silently near the encounter. That would make the behaviour inconsistent with the perihelion case, where the user is told and decides. The check has to be limited to the span actually requested. A later choice of the same elements, from 2019 August for ten lines 300 days apart, ends around 2027, before the approach, and must list with DEL still 2 days. The bound probably depends on the method the same way the Sun's bound does, so the notice names ENCKE.

The check itself goes into tav's step validation. It needs the Earth's position from the ephemeris across the requested span. That code still needs a look for where the perihelion test lives and how it reads the planets. The test relies on a DE405 file covering 1960 to 2060, reached through a path helper from test_data.h. It skips when that file is absent rather than failing, and links the file into the run directory as JPLEPH.405 beside tavastrm.ini and the MPCORB sample. The file's header comment also has to mention Earth passages among the limits it covers.

The test pins down the whole notice byte for byte, including the \r\n line ends, followed directly by " Here are your initialized ephemeris parameters:". It checks that no second "too long" appears after it, that stderr is empty and the exit status is 0. It also checks that exactly one listing is produced, the pre-approach one, with ten lines. That shows the refused choice produced nothing and the allowed one was not blocked.